When a program floods the run window with output, following it is heavier than it needs to be. The follower keeps a large window over the end of the output, and each refresh spends time and memory getting new text into view. The window should be smaller and cheaper to keep up, so a flood stays responsive. It must still show the end, mark what it leaves out, and wait while the user scrolls up to read.

Today `TMemoFollower::WindowBytes` is 4 MiB. Each time a flood outruns the window, the follower calls `start_window` again, which empties the editor. Scintilla then gives its memory back and takes it again page by page. `AppendText` also builds a fresh `LineShaper::Lines` on every call. I am shrinking the window to 512 KiB. I am also reserving room up front, twice the window, while the text is still empty. A new restart path drops only what comes after the notice, so the view keeps its allocation. `AppendText` reuses one shaped-lines buffer across calls. The follower now reads only what it gained rather than a window's worth up front.

The flood test hard-codes its sizes against the old 4 MiB window, so it has to change. It adds 1 MiB per look in the loop meant to stay "less than the window at each look". With a 512 KiB window that would be more than a whole window per look. So I express every amount relative to `window`, which is probably `WindowBytes`. The first flood becomes `window + window / 2`, which is still more than the window at one look. The loop runs 12 looks of `window / 3`: each look is below the window, and together they are well past it. The scrolled-up case adds `window / 2`. The assertions stay the same. The length stays within `window + 200`, the first line starts with the notice, and the last line is the newest flood line. While the user is scrolled up, the last line must not change and the first visible line must stay 0. I am rewording that message to say that what would not fit waits while the user reads, since a half window no longer fills the memo the way 3 MiB did.